When several connections hit the shared reply budget, who gets freed room is left to chance. The budget wakes a waiting connection, but any connection that happens to look first takes the room, so a connection that has waited a long time can keep losing to newcomers. Connections waiting for room should be served in the order they started waiting, and room granted to one should be kept for it. A reply too long for a frame should travel as its own kind of result, not as a response plus a separate flag. Its write should still fail as before.

Right now `Channel` tracks its share of the shared budget by hand. `reported_held_` is what the budget counts for this connection. `report_held()` pushes changes. The destructor calls `budget_.forget(this)` and `budget_.change(reported_held_, 0)`. `can_run_task()` asks `tasks_.can_run(held_reply_bytes(), !budget_.spent())`, so whether a task may run comes down to whether the budget is spent at the moment the connection looks. `wait_for_shared_room()` returns a bool, and `run()` takes "room that came while the connection looked" at once. That is where the unfairness comes from. Room is not handed to anyone. It sits there for whichever connection checks next, and a connection the budget woke may find it already gone.

I want room to be taken in turn. The connection gets one unit of the shared budget for its next task while it holds replies. It takes that unit at once only when the unit is free and nobody is in line. Otherwise it joins the line, and a coroutine, `take_room_in_turn`, waits its turn and wakes the connection with the room already taken. `room_taken_` remembers a unit taken but not yet used, so it is not lost before the next task runs. `can_run_task()` stops being const because it may take room. I considered keeping the wake-up callback and just rechecking more carefully. But any recheck after a wake-up is still a race against connections that never waited. Only handing the room over directly makes the order hold.

The bookkeeping becomes `ReplyBudget::Units held_units_`. It covers the connection's held reply bytes, plus one unit while `room_taken_`, and it gives them back as the member is destroyed. The destructor then loses its manual `forget` and `change` calls. `report_held()` consumes or gives back units as the bytes change. It may overdraw, because replies already built must be kept whatever the budget says. A connection in line has to be able to leave it when it goes. `stop_waiting_`, an `asio::cancellation_signal` bound to the waiting coroutine, does that. The coroutine holds a `shared_ptr<Channel>` so the connection outlives the wait. In `run()`, a connection joins the line only when it has tasks, is not already waiting, and holds under `kMaxWaitingReplyBytes`.

Separately, `offer` now takes the request id and a `Served` result instead of a built `Response` and `over_frame_limit`. A Refused reply is queued with zero bytes. `write_half` then fails on it with `kFrameTooBig` after logging "SendResponse", as before. `RequestTask` and `ResponseQueue` change to match, and `take_finished` folds into `take`.

Tests should pin down the ordering. A connection already in line gets freed room before one that arrives later. Closing a waiting connection takes it out of the line without leaking a unit. The units all come back when a connection ends. A refused reply still breaks the stream with the frame-too-big error, and an aborted request's waiting reply is still dropped without "BufferResponse".